The frame time shown in the status bar under-reports the real cost of drawing. It only counts the time spent submitting the scene, not the rasterization the driver does when the picture is swapped onto the window. I want the figure to reflect a whole frame. The documentation screenshots should also show the Simulation commands with these statistics.

Right now CVantorView::paintGL starts a local QElapsedTimer, calls objRender, and emits frameDrawn straight away. The driver usually defers the real rasterization until the buffer swap, so the reported milliseconds cover only command submission and look too small. The fix is to keep the timer as a member, m_frameTimer, start it at the top of paintGL, and emit frameDrawn from a handler on QOpenGLWidget::frameSwapped. That way the interval runs until the picture is on the window. I considered calling glFinish inside paintGL instead, but that would stall the pipeline just to take a measurement, and it would still miss the swap itself. The handler checks isValid() so that a swap happening before any paint emits nothing.

In the shell screenshot test I want to capture the Simulation tab with fireworks.zob loaded and paused, after forcing updateStatistics so the status bar is filled in. Then I unpause. After that, for each sample, I print the text of the SimulationStatistics label to stderr, which gives a way to check the new timings by eye. The test also includes simulation_controls.h. Whether that label's objectName really exists needs checking, because findChild would otherwise return null.